Everything about the configurator's settings file lives inside the main window class: where the file is kept, its section and key names, the default connection values and the COM1..COM8 port mapping. Other code, such as a command-line mode, has no clean way to find or read the same file the window uses. Looking the file up from the window side also prepares the config folder, which a mere reader should not do. The window and any other caller should agree on one location, one layout and one set of defaults, without duplicating them.

Today the window's loadSettings opens an IniProfile on m_settingsPath and reads the COMP section's PortNumber, SpeedNumber, Parity and StopBits with defaults of 1 (COM2), 3 (9600 baud), 0 and 0. It reads DEVS/DeviceNumber with default 1. For each of kPortCount = 8 ports it looks up the [PORTS] entry named by PortCaption and stores it, decoded as local 8-bit, in m_mappedPorts. saveSettings writes the same COMP keys plus TimeOut, and DeviceNumber. The MONITOR frame keys sit alongside. The static helpers settingsFileName and settingsFilePath on TfrmMain decide where the file is. All of it is private to one form.

The need is a second reader. The command line has to resolve the same file and read the same connection. The only path today is to instantiate or link against the main window and copy its anonymous-namespace constants, which would let the two drift apart. So I am pulling the file's knowledge into its own unit, settingsfile.h. It will hold path and fileName in place of the two statics, readConnection and writeConnection over a Connection value, mappedPorts for the [PORTS] section, and kPortCount. The window keeps only what is truly its own: the MONITOR section and its frame keys stay here, because nothing outside the window cares where the exchange monitor last was.

I could instead leave the statics on TfrmMain and just make the constants public. But then any settings reader drags in QMainWindow and the generated UI. A plain struct of the connection fields also reads better than six loose writeInteger calls, and the brace initialiser in saveSettings follows the declaration order: port, speed, parity, stop bits, timeout, device number. That order needs to match the Connection definition exactly, since the fields are all small integers and a swap would compile silently.

The port caption format moves into PortDevices::caption, so the [PORTS] keys and the combo captions come from one place. PortCaption now forwards to it. The window still fills cmbPort with PortCaption per index, and the behaviour of selectRow and the change handlers stays as it is. I also size m_mappedPorts by SettingsFile::kPortCount rather than a literal 8, so the array and the loop cannot disagree. The header now includes settingsfile.h for that constant. QFileInfo leaves this file because the name logic is gone.

The path lookup gains a choice about preparing the folder. The window's first save needs the config folder ready, so the default call keeps that. The command line should only ask where the file is, without creating anything under the user's configuration directory. Edge cases are the ones the old comment named. If the file beside the executable exists and is writable, or its folder is writable, it stays there. Otherwise the file goes under the config folder, in a folder of the executable's base name. fileName still strips only the last dot's extension and appends ".ini".

Tests move from TfrmMain::settingsFilePath and settingsFileName to SettingsFile::path and SettingsFile::fileName. The location test should pin that path(executable, false) gives the same answer as the default call, beside or in the config folder as before. It should also check that the config folder does not exist after the non-preparing lookup. The install test should still see the file appear only at close. The main-window tests that load and save settings should keep passing unchanged, which is the check that defaults and keys survived the move.